The diagnostic log header still carries two leftovers that exist only for the diag tests and the log_writer fixture. One is an overload of LOG_ERROR_CODE that takes the message before the code. The other is the set of old wide-form names: LOG_ERROR_W, LOG_ERROR_W_CODE and LOG_WARNING_W. The rest of the code uses one set of macros with the code first. These tests should do the same, so that the leftovers can be dropped and the logging interface has a single calling convention. The test files should also be brought in line with the project's formatting.

The diag log tests in this file still call LOG_ERROR_CODE with the message first and the code second, as in LOG_ERROR_CODE("first.", 1). The header supports that order through a separate template overload of diag::log_error. That overload takes a const char* message and an integral or enum code, and forwards to write_error with the code cast to int. The header's own comment says it goes once tests/diag is switched. The wide tests still use LOG_ERROR_W, LOG_WARNING_W and LOG_ERROR_W_CODE. Those are plain aliases for LOG_ERROR, LOG_WARNING and LOG_ERROR_CODE, and the comment there says they are kept only for tests/diag and tests/fixtures/log_writer.

I am removing both leftovers from the header, so every call site in this file has to change. The error-code calls become LOG_ERROR_CODE(code, "message"), and each one keeps its numbers: 8, 1, 2, 31, 42, 3, 4. The wide calls move to the unified names. LOG_ERROR_W becomes LOG_ERROR, LOG_WARNING_W becomes LOG_WARNING, and the threaded writer's LOG_ERROR_W_CODE(i, L"...", index, i) becomes LOG_ERROR_CODE(i, L"...", index, i). That wide call was already code-first, so only its name changes. Because the old names were straight aliases, the wide tests should behave the same as before.

I could keep the message-first overload and only rename the macros, but that leaves two orders side by side. A narrow call with a literal and an int would also have two overloads to pick from. Switching the callers is the direction the header comments already lay out. The other callers named in those comments also need a look: tests/fixtures/log_writer probably still uses the old wide names, and it has to be moved too or it will stop compiling.

One edge case needs care. A message-first call left behind by mistake, such as LOG_ERROR_CODE("x", 5), would now reach the remaining log_error overloads with a string where the code goes. I expect that to fail to compile rather than quietly log the wrong thing, but I should build the tests to confirm it. I also need to keep every message string exactly as it was. The tests count log entries by message text with count_log_messages and match the whole log against a regex. A changed character would break those checks for reasons that have nothing to do with this work.

While I am in these files I am applying the project formatter at a 100-column limit. That rewraps the regex literal in ErrorEntryWrittenAndLastErrorSet into shorter adjacent string pieces. Adjacent literals concatenate, so the pattern is unchanged. The same pass rewraps long calls in make_directory_link (CreateFileW, DeviceIoControl), the GTEST_SKIP line, and similar lines in the test helpers and the other test sources. None of this changes behaviour. It only keeps the tree formatted.

The existing tests pin the behaviour down, and they should pass unchanged after the switch. ErrorEntryWrittenAndLastErrorSet checks that LOG_ERROR_CODE(8, ...) both writes "errcode: 8" and leaves GetLastError() at 8. HeldLockDropsEntriesWithoutWaiting checks that the code is set even when the entry is dropped. LogNoDirectory checks that the code is still set when nothing is written. WideErrorNamesUserAndKeepsCode checks that LOG_ERROR under its new name keeps the last error at 87, and that the wide message is converted. If all of these still pass with the code-first order, the switch is complete.